Every live-log playback test does the same comparison of what the console heard with what the logger wrote, and each one writes it out by hand. It reads the capture as floats, drops the frames that are silent in every channel, and does the same for each decoded log before comparing. The frame counts are computed inconsistently from test to test, and it is easy to pass the wrong channel count or a raw buffer. The wanted outcome is one shared way to get the heard and recorded sounding samples, so each test states only what it compares.

Today the shared test helpers expose two things, capturedSamples and appendSounding. capturedSamples turns the capture bytes into 32-bit floats. appendSounding copies only the frames in which some channel is nonzero. Each test combines them by hand. TheConsoleHearsWhatTheLoggerRecordedAndTheLoggerStillFinishes builds heard from the capture with captured.size() / 2 frames and recorded from log.samples up to log.frames. The rotation test loops over file names, clamps each log to its fact chunk, and divides the capture by heardChannels. OtherLoggerLiveLog and expectHeardWhole repeat the same pattern. The capture frame count is even written two ways, as a cast of size() / 2 and as a cast of size() followed by the division. The results agree, but it shows how easily this drifts.

The intent is the same in every case. Heard means the sounding frames of the capture at some channel count. Recorded means the sounding frames of a sequence of logs, joined end to end, each cut at its frames. So I want two helpers: soundingHeard(channels) and soundingRecorded(logs, channels). appendSounding moves into an anonymous namespace and capturedSamples goes away, so tests can no longer mix raw and filtered buffers. Adding one combined compare helper would be tempting. I'm not doing it, because the tests assert differently: the rotation test reports the first mismatch with std::mismatch, the other-logger test only compares exactly for WAV, and expectHeardWhole uses EXPECT rather than ASSERT and returns a frame count. Keeping the comparison in each test preserves all of that.

The rotation test needs care. It currently passes min(fact, log.frames) when a fact chunk exists, and otherwise log.frames. With soundingRecorded reading log.frames directly, I'll gather the decoded logs into a vector and, when factFrames returns a value of 0 or more, overwrite that log's frames with min(fact, frames) before handing them over. That keeps the same truncation. Writing to frames only shortens how much is read, since samples still holds the full decode. The channel count for heard is still min(format.channels, 2), and the same value goes to recorded.

Other edge cases stay as they were. A capture whose float count isn't a multiple of the channel count still drops the trailing partial frame, because the division truncates. The sounding filter still treats a frame as silent only when every one of its channels is exactly zero.

Besides this test file, the header loses the declarations of capturedSamples and appendSounding, gains the two new ones, and its comment on silence filtering is adjusted. The expectHeardWhole file switches to the helpers as well. Any other user of capturedSamples or appendSounding probably needs a look, since neither will be visible anymore. No new behaviour is being tested. The existing assertions must pass unchanged, which shows the helpers produce exactly what the hand-written code did, including the fact-chunk clamp in the rotation test.